When a saved window session is restored, a raw ROM is first opened with whatever PRG size the shown source happens to use. It is then reloaded at the PRG size it was saved with. That second load is wasteful, and it depends on which source is shown at the time. Opening a source should accept the saved PRG size directly, so a raw file is read once, at the split it was saved with.

Today `addSource` has no way to be told a PRG size. When nothing is open it calls `fillList`, which reads the file with `m_sources->shownSession().rawPrgKB`. When sources are already open it calls `loadSession` without one. The session restore code works around this. After adding a source, it checks whether a nonzero PRG size was saved for it and that source is `RomFormat::Raw`, and if so it calls `reloadWithRawPrg`. So the file is read twice, and the first read is cut at a size the file was never saved at.

I will give `addSource` and `fillList` an optional `rawPrgKB` that defaults to `std::nullopt`. Other callers then stay as they are. `fillList` falls back to the shown session's size when no size is given. `addSource` passes its value to both `fillList` and `loadSession`. Restore passes the saved value when it is nonzero and nullopt otherwise, and the reload step goes away. I should check that `loadSession` ignores the size for non-raw formats, because restore no longer checks the format itself. I also need `<optional>` included in the header.

A test should restore a session whose raw source has a saved PRG size and check that the source comes back at that size. That should hold both as the first source and as a later source. It should also check that a zero or missing saved size keeps the old fallback.